The Wubi code and pinyin result labels in the main window can be selected with the mouse so people can paste codes into notes. But turning that on makes the text sit differently in its box than an ordinary label. The text should keep its plain-label position, and users should still be able to select the whole result and copy it.

Today `frmmain::createControls` builds both result labels as plain labels and then gives them `Qt::TextSelectableByMouse`. A Qt label with that flag does not paint its text the way a plain label does, so the result shifts in its box. People only ever want the whole code or syllable, so I don't need partial selection. I will add a `QLabel` subclass that keeps normal painting and tracks one flag: the whole text is either selected or not. A drag across it (from the position saved in `mousePressEvent`) or a double click selects it and shows it highlighted. Ctrl+C or the context menu's Copy puts it on the clipboard, and losing focus drops the selection.

The members in `frmmain` become `SelectableLabel*`, and `plainLabel<SelectableLabel>` builds them. A new result must not leave the old highlight behind, so `setWubiResult` and `setPinyinResult` call `clearSelection` before `setText`. Tests should check that a double click selects, that copy yields the exact text, and that setting a new result clears the selection.